When I queue an instant message for a user who is off line, the message is written straight into his queue folder, even while another program is using that queue, for example a delivery that is reading it. The write can then clash with that program, and the message can be lost or half-written. Queuing should wait until the queue is free. If the message still cannot be kept, the user should see the text of the message so nothing is silently lost.

Right now QueueOffline calls OfflineQueue::WriteOfflineInstantMessage directly. It appends to instant.mes at once and, on failure, notifies the user and returns false. Nothing coordinates that write with a delivery that is renaming and reading the same file, or with another program holding the queue. Delivery will go through the file writer as well: a new TakeThroughWriter runs TakeForDelivery under a lock via ctx.fileWrites().locked. So queuing should go through the same writer, and I'll call a new OfflineQueue::QueueInstantMessage that takes the context. Because the writer may run the job later, after this window has closed, the failure report can't depend on the form. I capture the PromptService reference and a copy of the text, and the callback shows the error followed by the message text so the user can recover it. QueueOffline then returns true once the job is handed over. Whether the prompt object lives long enough is probably fine, since it belongs to the context, but it still needs a look.

MessagesWait now needs the context too. A message the writer has not yet written has to count as waiting, so the NoteQueuedAddress decision stays right. HomeFolders' resume should also pick up the per-user queue folders, with a failure callback. Tests should let the writer settle after delivery. They should also pin down that a message queued while the queue is held ends up in that held delivery.